Two save-failure tests quietly skip their permission checks when the suite runs as the superuser. This happens in containers and some CI jobs. The editor's "failed save keeps name, caption and old file" test skips its read-only-folder case, and the level-file test skips its "locked file keeps its bytes" check. There, only the file-size-limit path is exercised, so a regression in how permission errors are reported or handled would go unnoticed. Both checks should run and assert the same outcome whether the suite runs as root or as an ordinary user.

Right now the editor test loops over two cases, a read-only folder and a file size limit. When the case is the read-only folder and geteuid() is 0, it continues past it. The level-file test has the same kind of guard: when ::geteuid() is not 0 it makes locked.tvm owner-read-only and expects permission_denied. Under root it skips that block entirely. The cause is plain: the superuser ignores mode bits, so the save succeeds and the expectations would fail. The guard avoids a false failure, but it also throws the coverage away exactly where the suite often runs.

Rather than skip, I want to run just the permission-sensitive part as an unprivileged user. I will put the helper in tests/support/Unprivileged.h as RunUnprivileged. It takes a callable and returns the std::string it produces. Returning a string matters, because the helper probably runs the callable in a separate process with privileges dropped. Anything the callable changes in memory, such as the RecordingHost log or model.State, never reaches the parent. So the observations have to travel back as text. In the editor test I wrap both saves in a saveBoth lambda. It calls SaveLevel and SaveLevelAs, takes the host log, appends LevelFileName and Caption, and joins everything with newlines. The assertion then becomes one string comparison. Because every line now ends in a newline, the failed() message needs a trailing "\n" too. The checks on the old file's bytes and the subfolder's entry count stay in the parent, since they read the filesystem.

I could instead have the tests chmod more aggressively or detect root and fake the error. Neither tests the real behaviour. Dropping privileges is the only way to get a genuine EACCES from the kernel. Using the same saveBoth for the size-limit case, run in-process, keeps both cases asserting an identical outcome shape.

Permissions need care once a different user is involved. The read-only subfolder gets others_read and others_exec as well as the owner bits, so the unprivileged user can list and enter it. The test adds others_exec to "level" and to the temp folder root so the path is traversable at all. Without that, the failure would come from path traversal, not from the folder's write bit. In the level-file test, the folder I create for the locked file is made fully open (perms::all), and the file gets owner_read plus others_read. That way the refusal must come from the file's own mode and not from the folder. Afterwards I remove that folder with remove_all so the existing EntryCount of 5 still holds.

There is a subtle leak. The renamed answer pushed into host.SaveAnswers is consumed only inside the child in the read-only case, so the parent's queue still holds it for the next iteration. Clearing SaveAnswers at the end of each loop pass keeps the cases independent. I still need to check how RunUnprivileged behaves for a non-root runner, and which uid it switches to. It must still yield a refusal there rather than silently running privileged.

The tests should pin down the exact log sequence: timer off, the failure message with its reason, timer on, timer off, the save dialog, the second failure, and timer on. They should also check that the file name and caption are unchanged, the old bytes are intact, and only one entry is left in the folder. For the level file, they should check the "refused" result with the permission_denied message, and that the original byte is untouched.